The header check in JpegSize is written as one overlong condition that runs past the project's line-length limit and reads awkwardly. It should be rewrapped to fit the formatting rules, with the validation behaviour left exactly as it is.

JpegSize sets up a decompress object on the open file and computes ok from a single chained condition. The header read must return JPEG_HEADER_OK, both dimensions must be positive, and both must be no more than INT32_MAX. It then casts the dimensions to int for w and h and destroys the decompressor. The problem is purely layout. The first line of the expression holds the header call plus both positivity checks and is too long for the project's formatter.

I will move the line break so the first line ends after the image_width check and the second line carries the height check and both INT32_MAX bounds. The operands and their order stay the same, so && still short-circuits and the header is read before any field is tested. This is only formatting, so no behaviour changes and no new test is needed. Existing tests of valid and malformed JPEGs should still pass unchanged.